Rows returned by a FETCH in the editor are treated as though they might be editable, and their table gets looked up. In a transaction, a FETCH from a cursor held over from an earlier transaction takes no snapshot, so that lookup would take the transaction's snapshot. The isolation level then stops being settable. FETCH rows should be read-only, with a message saying to run the cursor's query to edit them, and the isolation level should stay settable.

When a text's rows come back, the page notes the rows' own statement tag in noteTextTag and builds a rows context in noteRowsRead. lookUpEditTarget then looks up the table to edit. A FETCH never says which rows of its cursor's table it returned, so those rows can never be edited. Even so, the catalog lookup still runs. Take a cursor declared WITH HOLD, then a toolbar Begin, then FETCH ALL: the FETCH takes no snapshot, but the lookup does. After that the isolation level can no longer be set.

I'll record whether the rows' tag starts with "FETCH" at the point where the rows' own tag is first seen, and reset it in noteTextRows. I'll carry it into the rows context and return early in lookUpEditTarget with a read-only edit target, before any lookup runs. Doing the check before the lookup is what prevents the lookup's snapshot.

The test adds a row to isolationLevelStaysSettable_data. It declares a held cursor over selectItems, then a Begin, then a FETCH. It expects the level to stay settable and the exact FETCH message to appear.